On the affidavit screen, three commands do nothing useful. "View-Print" does not bring up the affidavit in the document preview, F1 does not show help for the section being edited, and "Calculator" does not open the desktop calculator. Users filling in an affidavit need these to work the same way they do elsewhere, so they can preview, get help and do quick sums without leaving the screen.

ShowAffidavitScreen looks for an existing AffidavitWindow as a direct child of the main window and creates one with the main screen's context if none is found. Apart from switching the main screen to section 0 when its current section is past kLastMainCalculationEntry, it does nothing more before opening the window at kAffidavitOpeningSection. The window already exposes a documentViewer() and emits sectionHelpRequested(int) and desktopCalculatorRequested, but nothing outside is connected to them. So the commands raise requests that no one answers. I'll do the wiring here, at creation time, inside the branch that builds a new window. Reused windows already carry their connections, and wiring each time would add duplicate handlers. Doing it here rather than inside AffidavitWindow keeps the window free of any dependence on the preview viewer, the help code and the documents desk.

I set the viewer's target to PreviewViewerOf(context). I route section help to ShowAffidavitSectionHelp(context, section), which probably lives in the main-screen help module, so I include that header. I send the calculator request to DocumentsDeskOf(mainScreen).StartDesktopCalculator(). The lambdas capture context and mainScreen by reference, and using window as the connection context ties their lifetime to the window, which the main screen owns. Tests should check three things. A second call to ShowAffidavitScreen must not double the connections. Emitting sectionHelpRequested with a section number must reach the help for that section. "View-Print" must target the preview viewer.